The race-day weather text (temperature class, then wind class, separated by a space) is built separately in many places: the pre-race prediction screens, the order-layout and start-dash dialogs, the 対校戦 and 学生ハーフ chronicles and result screens, and others. Each copy clamps the class and converts the name on its own, and the copies have already drifted in form. I want one shared way to produce this text, so every screen formats the weather the same way and future fixes happen in one place.

In this prediction file, a local weather_text() clamps temperature_class and wind_class to 0..4. It passes the matching temperature_names and wind_names entries through field_text and joins them with a space. draw_overall and draw_detail append that to their headings. Other files carry near-identical helpers (weather_text, weather_pair, class_name, weather_name), some with their own cp932_field_to_utf8 call, and one results screen inlines that call with a hard-coded width of 5. So this is duplication, not a bug. I'm adding temperature_text, wind_text and weather_pair_text next to the other runner table helpers, where temperature_names and wind_names live, and removing the local copies.

The shared version clamps with a ternary and converts with cp932_field_to_utf8 over sizeof names[0]. Here the old code used field_text, so it's worth checking that the two give the same string for these 5-byte name fields. The chronicle file that wraps the pair in parentheses keeps a thin weather_text returning "(" + pair + ")". Its callers don't change.

Files that use the new helpers need the right header; a couple already add raceinfo/info_page.h, and this file probably needs that include checked. A test should set temperature_class and wind_class inside and outside 0..4, including negatives. It should confirm the pair text is the clamped names joined by one space, with trailing padding handled the same as before.